There is no test for what the printer list shows when no print server is reachable. It should come up empty, with a zero count and an empty next entry, instead of failing or showing stale queues. That case should be covered so that a regression shows up.

The queue-printer tests cover a working spooler and a CUPS setup, but nothing checks how devices::CEnumPrinters behaves when there is no server to answer. LoadQueueList probably asks the spooler for its queues and keeps whatever it gets back. With nothing listening, GetCount should be 0 and GetNext should return an empty string. I want to pin that down with a test.

To get a server that does not exist, I point CUPS_SERVER at a path under the test root, root / "no-server", which is never created. The spooler probably caches the server it connected to, so I call spooler::ForgetServer before listing to make the new variable take effect. Afterwards I put back any earlier value of CUPS_SERVER, or unset it if there was none, and call ForgetServer again so the later CUPS tests don't inherit the dead server. Saving the old value needs std::optional, so that header has to be included. If an assertion fails partway, the cleanup still runs, because EXPECT does not abort the test.